When the flash report or plot is requested together with a video or frame output, and the video then fails (for example the encoder errors out or lies), the tool deletes the report and plot it has just written. Any report or plot that was already at those paths before the run is lost. The video itself keeps its previous file when encoding fails, and the report and plot should behave the same way. A failed run should leave every file it was asked to replace exactly as it was. The report and plot should change only when the whole run succeeds.

Today `FlashReport::finish` calls `saveOutputs`, which writes the table and the PNG straight to their final paths with `OutputFile::writeFile` and records them in `saved`. If `inner->finish` then fails, or `abandon` is called, `removeOutputs` deletes those paths with `QFile::remove`. That deletes the file the user had there before, not only our new one. The cause is that the report lands in place before the video has been accepted.

I don't want to write the report only after the inner sink finishes. A failure to draw the plot or to write the bytes would then show up after the video is already in place. Instead I'll keep the work up front and delay only the final step. `prepareOutputs` will open an `OutputFile` for each requested path, which writes under a hidden name, write the bytes, check that the full size was written, and hold the file in a `pending` vector. Once `inner->finish` succeeds, each pending file is committed. On any failure, or on `abandon`, clearing `pending` should drop the uncommitted temporaries. I'm assuming the `OutputFile` destructor discards them, and I still need to confirm that. A commit failure is reported with the file's `errorString`.

Renaming into place brings new edge cases, and they belong in the command-line and refusal checks, not here. In a sticky directory such as /tmp, another user's file can't be replaced by rename, so `OutputFile::refusal` has to catch that before drawing starts. Otherwise the run would only fail at commit time. `sameFile` should compare the resolved destinations, so a report path that is a link to the video counts as the same output. A report or plot placed directly in the `--frames` directory could collide with a frame or the music file, so it is refused. `FlashCommandLine::read` therefore gains a directory parameter, and its callers need updating.

Tests should cover three cases. An ffmpeg that fails or lies must leave both the previous video and a previous `r.csv` untouched. A report symlinked to the video output is refused as "is also another output". Running as another user against a file in a sticky directory is refused with "it belongs to another user" and leaves the file's contents intact; that test can only run as root with setpriv available, and skips otherwise.